Views opened from links and the service home view get no say when a site asks for a password, so whatever the web engine does by default happens. Each view should decide whether to show the engine's password dialog or decline. Views with no policy should decline every request.

Today a view description carries navigation, new-window, title and download handlers but nothing for credential requests. The link-opening test only checks that on_new_window, on_title_changed and on_download are set. I am giving the view description an authentication policy that receives the asking origin and the top-level address and returns Ask or Decline. I am putting it in the same description rather than handling it in platform code, because every other per-view decision already lives there and the GTK child view can connect it alongside its other signals.

Link views get their policy from on_link_authentication. The home view passes only the asking URL to on_service_authentication. The rail view gets no policy, and a missing policy means every request is declined. The link test should assert that on_authentication is present next to the other three handlers and that on_navigation is still unset. The setup test should check that home has a policy and rail does not.